The Qt script driver carries its own copy of the statement dispatch that the headless driver already has: one switch over every user statement (menu, click, key, type, caret, select, tick, option/check/fill, focus, right click, close). Whenever a statement is added or its handling changes in the headless driver, the Qt copy has to be found and changed by hand, and the two can quietly drift apart. I want a single place that decides which action each statement plays. The Qt front end should only say how each action is carried out on its own widgets, and the pop-up menu should behave exactly as it does now.

Today QtScriptDriver::executeEvent saves and clears popupShown_, checks whether the pop-up menu is visible, and hides it for any statement that is not a menu command. It then runs its own switch that calls its private menu, click, key, type, caret, select, tick, setPanelControl, focus and rightClick, or mainWindow_.close(). After a menu command it hides the pop-up if it was open, and then settles. HeadlessDriver::executeEvent has nearly the same switch, but it calls its own private helpers, and it handles Key, Caret, RightClick and Close inline through keys_ and window_. So the mapping from statement to action lives in two places.

The cause is that the headless helpers are private and non-virtual, so the Qt driver cannot reuse the switch and substitute its own actions. My plan is to make each user action a protected virtual method on HeadlessDriver: menu, click, pressKey, typeText, placeCaret, select, tick, setPanelControl, focus, rightClick and closeWindow. The base switch calls only these. The inline Key and Caret code moves into base pressKey and placeCaret, and rightClick and closeWindow become one-line defaults over window_. I considered keeping the Qt switch and only sharing a table of names, but that still leaves two dispatchers. Virtual hooks keep one switch, and each front end overrides only the actions that differ.

On the Qt side, executeEvent shrinks to the pop-up handling around a call to HeadlessDriver::executeEvent, followed by settle. The awkward part is that menu used to receive popupShown && popupOpen as an argument built locally. The base now supplies the popupShown argument, so I record whether the pop-up was open in a new member, popupOpen_, at the start of each event. The menu override then passes popupShown && popupOpen_ to reachable. I also drop the Qt driver's own reset of popupShown_. I still need to check that the base executeEvent passes and clears popupShown_ the same way the Qt driver did, or the pop-up could appear reachable one event too long.

The Qt names change to match the base: type becomes typeText, caret becomes placeCaret. I keep key(st, KeyStroke) as a private helper, since typing probably sends strokes through it, and pressKey simply forwards st.key to it. closeWindow closes mainWindow_. In the headers, the old private declarations move to the protected virtual block in HeadlessDriver, and to override declarations in QtScriptDriver.

Tests should pin down several behaviours. A menu command reachable only through the pop-up works while the pop-up is open and fails with "is not available" when it is not. Any other event closes the pop-up before it runs. A menu command also closes the pop-up afterwards. On the headless side, key and caret failures are still reported at the statement's line, and right click and close still reach window_. A Qt script exercising every statement kind should produce the same transcript as before.